Coding a large BUFR message, such as an image that repeats the same few descriptors millions of times, is slow. One reason is that the codec goes through an out-of-line call each time it reads a table entry or the entry count. Those two reads should cost about as much as reading memory directly, and their behaviour must not change.

Right now bufr_table_count and bufr_table_entry_at are defined in the table's source file. They read an anonymous-namespace array and count, so every call from the codec is an opaque function call. The codec calls them for every value it codes. I want the header to define both as inline functions. That means the storage has to be reachable from the header. I'm putting the array and the count in a small named namespace, bufr_table_state, declared extern in the header and defined once in the table's source. The existing code there uses table and table_count. Rather than rewrite every use, I'm turning those names into a const pointer and an int reference that alias the new storage. The descriptor lookups can be cached separately in the codec. That doesn't help here, because these two accessors are still called per value.

The bounds check has to stay exactly as it is. Any index below zero, above count, or at or past BUFR_TABLE_SLOTS gives nullptr. Index count itself is still valid, since that is the dummy entry. A test should check both ends of that range, the dummy's slot, and a read after free_bufr_tables. It should also confirm that coded output is unchanged. I'll build with optimisation to make sure the accessors really inline, and check that nothing else still expects the old out-of-line definitions.